The setup tool only works from the command line today, one command per run. Users want a way to set up appliances from a web page instead. It should list the appliances on the network and let them edit a chosen one's settings, set its password and print, all in a browser. It should be started as `dssetup ui`.

In this file, CommandName maps every Command to its text, and RunCommand parses the TARGET operand for every command except kDiscover before opening a socket and switching on the command. The new kUi value needs a name here ("ui"), or CommandName falls through the switch for it. It also has to skip ParseTarget, because ui takes no operand and its empty target would otherwise fail as "neither a MAC address nor an IP address". The page itself is served by RunUi in client/ui, and main() calls it directly for ui. That keeps the server loop out of RunCommand's single-request flow.

RunCommand can still see kUi, for example with --help, which main() leaves to RunCommand. So the switch should list kUi next to kNone and return the usage error. That keeps the switch exhaustive and leaves a note on where ui is really handled. A test should check that CommandName(kUi) gives "ui". It should also check that `dssetup ui --help` prints the ui usage and not a target-parse error.